The evaluation report misleads in several ways. It draws charts and tables for quantities the run never had: a wind-only run still gets temperature and humidity sections. When a chart is empty, it gives no reason. When every hour is calm, the wind rose labels its rings with nonsense such as "0.2e-9%". Table cells show a bare "n/a" with no cause. Histograms of speeds recorded to 0.1 m/s show stripes of empty and double-filled columns.

The report should leave out quantities the run lacks and say once in the header why they are missing. Empty charts and n/a cells should state the reason. Histogram cells should follow the resolution of the recorded data.

The test helper `WindStation` currently marks a station as evaluated but does not say which quantities it evaluates. The page will soon decide per quantity whether the run has it, by looking at each station's `evaluates` flags for speed, direction and temperature. Under that rule, every existing test built on this helper would lose its wind charts. So the helper has to set `evaluates[kSpeed]` and `evaluates[kDirection]`. That matches what it models, a wind station, and keeps the existing expectations about wind output valid.

The stripes come from cell width. If the grid spreads 60 cells over 0 to 8 m/s, each cell is 8/60 m/s wide. Against data written in tenths, that width holds one step in some cells and two in others, which paints alternating columns. I would rather not smooth the image. I want to choose the cell count from the data's recorded step, so that each cell is a whole number of steps. That is what `ChooseHistogramCells(range, step, maxCells)` is for. With a 15-unit range at step 0.1 and at most 60 cells, it should give cells of 0.3 and a count of 50. With whole-number data over 20 units, it should give 20 cells of 1.

The summary test needs 80 repeats of speeds 0.0 to 7.3 in tenths. It should assert 40 columns from 0 to about 8, so each cell is 0.2 wide and holds two steps. Columns 0 through 36 should then hold exactly 160 each and the rest nothing. The predictions carry a tiny offset of 0.00005 times (k mod 3), so they are not on tenths. Their axis should keep the finest setting of 60 rows. That checks that the step is detected per axis and not assumed.

There is also an edge case in the grid itself. A value that lies exactly on a cell edge can round to the cell below when the edge is subtracted. That would bring the stripes back even with well-chosen cells. A chart-level test should pin that every value on an edge lands in the cell above.

For the page, the header should state once which quantities the run lacks. The wording should note that wind direction also needs wind speed. Those quantities then get no `<title>` or `<h3>` at all. `NumberCell` should take an optional reason and print it beside n/a in a small span. Empty charts need a reason too: the soccer plot and wind rose should say "no pairs" instead of "no data", and the Taylor diagram should be given its own text.

On the Taylor diagram, a prediction with no spread has a defined ratio of 0, but the correlation is undefined. That point belongs at the origin, not dropped. A fully calm rose should draw no rings at all, so no tiny percentage labels appear. It should show only the calm share and "every hour calm". Separately, `TwoDecimals` should not print "-0.00".

The page test builds one wind-only station with 30 calm hours under a 0.9999 m/s threshold. Bias is -0.1 and RMSE 0.1, with no spread in either series. The test should assert the header line for temperature and humidity, that no temperature or humidity titles appear, and that no temperature headings appear. It should confirm the wind direction chart remains. It should check for the reasons "every hour calm" and "no spread", and that "e-9%" appears nowhere. Finally, the speed legend should still start at the calm threshold text as "0.9999–2 m/s" and end with "above 8 m/s".